The main window is awkward to use from the keyboard. Tab moves through the window in an order that does not follow the layout. The sidebar takes many Tab stops, one for each row, when it should take one. There is no clear way to move between sidebar rows with the arrow keys. Shift+Tab does not reliably go back the same way.

Separately, the toolbar changes height when a tab has no toolbar items, which makes the screen below it jump.

Wanted:
- Tab visits the toolbar, then the sidebar once at its selected tab, then the screen, and wraps back to the start. Shift+Tab walks the same path in reverse.
- Inside the sidebar, the arrow keys and Home/End move between rows, and on the tab rows the selection follows.
- The toolbar keeps one height on every tab.

Right now the main view builds its toolbar, a horizontal splitter holding the sidebar and the current screen, a permission banner, and a result banner. The toolbar is set non-movable, text beside icon, with 16×16 icons. Nothing sets its height, so it sizes to whatever its current items are. Keyboard focus probably just follows Qt's default focus chain, which is creation order. That order can put the sidebar's many rows, the largest-folder and history entries, each in the Tab path, and it does not match the visual order of toolbar, sidebar, banner, screen, banner.

My plan is to give the main view an explicit idea of "parts" in the order Tab should visit them: toolbar, sidebar, permission banner, screen, result banner. A helper, tabPart, returns the index of the part a widget belongs to, or -1. A second helper, tabStops, uses the existing focus chain only for the order inside each part and orders the parts by that list. The alternative is to re-wire every setTabOrder by hand whenever a screen or banner appears. That would be fragile, because the screen changes with the selected tab and the banners come and go. Grouping by ancestry keeps the order stable without listing every button.

The sidebar becomes a single stop, and which row is the stop matters. Entering with Tab or Shift+Tab should land on the selected tab row. Inside the sidebar, Up, Down, Home and End move between rows. On the tab rows the selection follows the focus, so Down from tab 0 selects tab 1. Past the tabs, on the scan history rows, focus moves but the selection stays. A history row under focus should show its rescan button, since a mouse user sees it on hover. Tab from any sidebar row must leave the sidebar. Shift+Tab coming back must return to the selected tab, not to the row that was last focused. Keyboard.h, with helpers like press, tabUntil, activate and chooseMenuEntry, has to exist for the tests to drive this, and the sidebar needs to expose tabRow(i) and historyRows().

For the toolbar height, I build a throwaway QToolBar with the same button style and icon size. I add one action made from makeSystemImageLabel("Scan", "internaldrive") and use its sizeHint height as m_toolBar's minimum height. That follows the style and font automatically. A fixed pixel value would go wrong under other styles or DPI. Measuring the real toolbar after filling it is not an option, because on some tabs it is empty.

Edge cases to watch:
- The banners may be hidden or null. tabPart already checks for null, and hidden widgets are not focus stops anyway.
- The cycle must be bounded. The test caps it at 80 presses so a broken chain fails instead of hanging.
- Shift+Tab must visit exactly the reverse of the forward round, including the wrap from the first toolbar button back to the last stop.

The test starts from the first toolbar widget after a scan, so the sidebar has both largest-folder and history rows. It collects one full Tab round and checks that:
- the part indices are sorted;
- the sidebar (part 1) appears exactly once, as tabRow(0);
- the round includes at least two toolbar stops and at least one screen stop.

It then presses Shift+Tab back through the whole list. It also checks the arrow-key behaviour in the sidebar and the Tab and Shift+Tab exit and re-entry. A second test shows the window and checks on every one of SidebarView::tabCount tabs that the toolbar height does not change and that the current screen's top sits exactly at that height.